Opening, reading and writing files on POSIX costs more than it needs to. Every opened descriptor is wrapped in a C stream right away, even where the caller only reads or writes whole blocks. That means a stream allocation per file, a buffer, and bytes copied through stdio for nothing. Writing Temp.xml also makes the caller hand over a stream buffer when the file is created. Whole-block reads and writes should go straight to the file, and a C stream should cost something only where a caller actually wants one. Seeking and cutting a file shorter should work the same way on POSIX and Windows.

Today a POSIX File is only a std::FILE*. A helper in the implementation fdopens every descriptor as soon as it is opened. If that fails it closes the descriptor and throws on ENOMEM. It then sets a buffer with setvbuf: the caller's, or none. Get() hands that stream out, and NewFile::Create takes a buffer and size only to pass them to setvbuf. So every caller pays for the stdio layer, including one that moves large blocks and could call read and write itself.

I want the POSIX File to hold the descriptor, plus the mode a later stream would open it with ("rb", "w+b", "a+b"). Stream() makes the stream only when asked, unbuffered, and from then on the stream owns the descriptor, so m_fd goes to -1. I could drop the stream entirely, but some callers probably still want stdio, and Publish flushes one. I could also keep the eager stream and only skip its buffer, but that still allocates. Windows stays on its CRT stream and gains the same Read, Write, Seek and Truncate methods over it, so callers have one interface.

The edge cases:
- The file is open if it has either a stream or a descriptor, so the bool conversion must check both.
- Once Stream() exists, Read and Write must go through it.
- fdopen on a valid descriptor can only fail for memory, so Stream() throws std::bad_alloc instead of returning null.
- Read loops over short reads and EINTR, and returns fewer bytes only at the end or on a failure.
- Write retries until every byte is written, or reports false with errno set.
- A failed Write must still make Close report failure, hence a sticky m_failed flag. On Windows, Close now folds that flag in. I still need to check that the POSIX Close does the same.
- Truncate never lengthens a file.

Several other places have to follow:
- FileAccess::Wrap takes a descriptor, a mode and a size, which replaces SetSize.
- NewFile::Create loses its buffer, and Get returns the File itself.
- The Temp.xml writer gathers bytes in its own block buffer and writes them through File::Write.

Tests should pin down:
- A Read of a file longer than one read call returns the full count.
- A Write failure surfaces in Close's result.
- Truncate to a larger size leaves the file untouched.
- A stream made after descriptor reads continues at the descriptor's position.